Compiling a project writes the target file into a growable in-memory byte vector, and that vector is what a compile hands back. When the buffer has to grow, a failure comes through in an unclear way instead of being reported as out of memory, and the growth logic itself is hand-rolled. Compiled bytes should live in a dedicated foundation byte buffer from the stream all the way out to the compile result. Running out of memory should surface as a normal allocation failure that the compile reports. Existing tests should keep working.

Today DMemoryStream::write grows a std::vector<uint8_t> by hand. It reserves in kGrowthStep rounds or doubles the capacity, memcpy's over the overlapping part, and inserts the tail so appended bytes are not zeroed first. take() returns that vector, and CCompiledTarget::bytes and the downloader's m_binary hold it. I am moving all of these onto DByteBuffer. Its resize reports failure by returning false, so write can drop the growth code and become a single resize to end followed by one memcpy. When that resize fails I throw std::bad_alloc. That way the compile reports out of memory the same way a standard container would, rather than returning false as if the write had been refused. The existing overflow check on end < m_position still returns false.

The code offers another route: keep the vector and convert at the edge. That would keep two growth policies and copy the bytes once more per compile, so I am changing the type at the source instead. The cost is at the call sites that still want a vector. The test builders that call take() copy through begin()/end() into their vectors. The engine test harness gets a span overload of load that builds the vector it already accepts. In this threaded compile test, CompileEveryWay returns DByteBuffer, and wordAt and imageChunks take std::span<const uint8_t>, so they read either container without copying.

The test should still pin down that every run produces byte-identical output, with the same progress lines and the same image chunk layout. That shows the simpler write path does not change what gets written, including overwrites after a seek back.